A macro line whose number is longer than a double can hold, such as 400 nines in RGB( ) or in the colour values of GRAD( ), should be clamped like any other out-of-range value. The macro should then go on to its next line. One huge literal must not stop the rest of the macro or leave the colour wrong.

Ordinary out-of-range numbers in colour arguments are already clamped. That is why RGB with a huge positive, a huge negative and 7 should come out as 255, 0, 7. A literal of 400 digits is the edge case. Converting it to a double probably overflows or reports failure, and the parser seems to handle that differently from a merely large value. The likely result is an error or an early exit, so later lines like "Kage=2" never run. I need to check how the number reader reports a failed or infinite conversion. The fix is to treat overflow as a very large value of the right sign and let the normal clamp apply. I don't want a separate error path for it.

The test should cover RGB and GRAD, since both read colour components. For RGB it should check the text colour. For GRAD it should check that red gradient text is actually drawn. In both cases KageMode must be 2 afterwards, which shows the macro kept going.